The resource report after each scenario gives only one total for the kernel handles the host process holds. When that number climbs, it gives no clue what kind of object is leaking: events, threads, sections, keys, files, or something else. Chasing a leak means attaching outside tools. The report should also break the host's handles down by object type, so a leak can be narrowed to one kind of object straight from the existing output.

Today OwnHandles grows a buffer, asks the system for the handle table, and counts entries whose process field matches GetCurrentProcessId. CountResources stores that count in counts.handles, and ReportResources prints it along with the GDI and USER probes and GetGuiResources. Each entry already carries a type field, and the loop simply ignores it. So the data needed is already there. I will keep the same pass and tally entries per type in a 256-slot array, since the type field is used directly as an index. Then I format the nonzero slots as "type:count" pairs, separated by spaces, in ascending type order. I hand the string back through an output pointer, which keeps the return value and the total unchanged.

The numeric type indices are not names. Turning them into names would need an extra object-type query, and for diffing two reports the raw numbers are enough. ResourceCounts gets a string field for this. ReportResources appends "; handle types …" only when that string is non-empty, so a failed query leaves the line exactly as it is now. Other callers of OwnHandles, if there are any, still need a look, because its signature changes. A test should pin down that the per-type counts add up to handles, and that opening an extra handle of a known kind raises exactly one type's count.